When a folder is split and the user asks for the sources to be removed afterwards, the whole source folder is deleted. Anything the chunk set never stored goes with it, such as skipped FIFOs, sockets or devices. Only what the set actually holds should be removed, and the user should be told which entries were left behind.

Today `SplitJob::deleteSources` always calls `removeSplitSource`, which for a folder takes everything inside it. Now that the split walks the source into a tree and can leave out special files with `--skip-special`, that wholesale delete is wrong. Data the set cannot restore would be lost. So I am declaring `removeSplitTree` here. It takes the engine-text root, the walked `Tree`, and an out-vector of kept paths. It unlinks only the non-folder entries the tree lists, then tries to remove the tree's folders, going backwards so the deepest come first. A folder that refuses with ENOTEMPTY or EEXIST still holds something that was never stored. I list its non-folder contents into `*kept` rather than failing, and ENOENT counts as already gone. Single-file splits keep using `removeSplitSource`, and this header needs `engine/tree.h` because `removeSplitTree` takes a `Tree`.

A test should build a folder with a FIFO, split it with the special files skipped, delete the sources, and check three things. The FIFO survives, and so do its enclosing folders. Each kept entry is reported exactly once, by the deepest folder that cannot be removed, even though removal of its ancestors also fails. Links inside the tree are removed as links, not followed.